The Python solution bindings need to exchange numeric arrays with NumPy. They must return counts and float values as NumPy arrays. They must also accept 2-D float64 sample matrices and 1-D float64 vectors as input. Today the NumPy helper header only offers object arrays. The solution code cannot hand back typed arrays, and it cannot read float64 input without going through Python element by element. Errors for bad input should read like the existing downcast and mismatch TypeErrors.

The NumPy helper header currently exposes only object-array access and `new_object_array`, which builds arrays of stolen references. The solution views and argument readers need plain numeric data. They have to produce one-dimensional float64 and uint64 arrays, for example from counts held as `std::uint64_t`. They also have to read float64 matrices without a per-element Python conversion. So I'm adding `new_f64_array` and `new_u64_array`, which copy from a span. That needs `<cstdint>` in the header. I'm also adding `borrow_f64_matrix`, which returns a view with data pointer, shape and byte strides, plus `contiguous_f64_values` for 1-D input.

I borrow the matrix and keep its strides rather than copying it into a contiguous buffer. Large inputs stay zero-copy this way, and transposed or sliced arrays still work. The `owner` Ref keeps the array alive for the rest of the call. The check is strict: it must be a NumPy array with the exact ndim, dtype float64 and native byte order. Anything else raises a TypeError: the downcast message naming 'PyArray<T, D>', "dimensionality mismatch", or "type mismatch".

For the 1-D path, an array that is neither C- nor F-contiguous, or has null data, raises "The given array is not contiguous". Tests should pin down each of these messages, cover a byteswapped array and a strided slice of a matrix, and check that an empty vector round-trips.